In the webcam window, "Importa foto acquisita" copies the capture box into the bill's photo even when nothing real was captured. That happens when there is no camera, when no frame has arrived yet, or when capture was never pressed. The bill's receipt photo then gets replaced by a placeholder at the card's next save. Only a captured camera frame should ever be imported. Otherwise the bill should keep its photograph.

Today the Camera slot only puts the frame into imgCamera. btnCatturaClick copies whatever imgCamera holds into imgTarget. btnImportaFotoClick switches the camera off, finds the frmBolletta window and assigns imgTarget into its imgFoto PhotoBox with no check. So if the preview never showed a frame, imgTarget holds the placeholder picture. Importing that into the bill quietly throws away the real receipt when the card is next saved.

I can't easily tell a placeholder from a real frame by looking at the image itself. So I'll track it with two flags in the header. m_frameShown is set in Camera whenever a frame arrives. m_captured is set in btnCatturaClick from m_frameShown. Since m_frameShown is never cleared, once a frame has been shown every later capture sets m_captured to true.

Capture still assigns the picture as before, so the box behaves as it does now. Import still switches the camera off either way, but it only looks up the bill window when m_captured is true.

I'm not clearing m_frameShown on switchOff. The preview keeps its last picture, and capturing it is still a real frame. Tests should pin four things: with no frame ever delivered, capture then import leaves the bill's imgFoto unchanged; after a frame arrives, capture then import copies it; import without any capture also leaves the bill alone; and import still switches the camera off in every case.